The road book loses motorway manoeuvres when it merges lines. A road that becomes a motorway, or stops being one, folds into the line before it. A link toward a motorway can lose its "join motorway" code to the nameless line ahead of it. Drivers need to see where the motorway starts and ends. Separately, the road column in the side panel is too narrow to read long names, so each row should show its manoeuvre and full road name when hovered.

Today MergeEmptyLines runs JoinRepeatedLines, which folds any two consecutive lines with the same RoadBookRoadName into one. So "N 88" followed by "N 88" with an enter-motorway code collapses, and the motorway start is lost. MergeInto combines the two codes through MergedCode, adding turns, when the empty line comes first. When the empty line comes second it just keeps other.code. Either way a motorway code on the absorbed line can vanish.

I'll make MergedCode keep the second code when it is a motorway manoeuvre and the first is not. An `addTurns` flag keeps turn adding only for the empty-first case. JoinRepeatedLines should skip the join when the next line carries a motorway code. The exception is nameless "Route vers" stretches, which should still merge into one line that carries that code. Tests should pin each case: the way then the link, the exit link then the way, a zero-length exit link merging forward, a named road becoming a motorway, and a motorway ending as a road. I also add RoadBookRowTip, which gives "manoeuvre : name", just the manoeuvre for the arrival, and handles empty parts. It is declared here so the panel can show it on hover.